The type and parser that describe where the web board listens are named as a "spec". What they actually hold is a host address and a port, and the name hides that. Callers and readers have to look inside the struct to learn what it carries. I want the name to say plainly that it is an address to listen on. The parsing behaviour, the accepted forms and the --serve error message should stay exactly as they are. This is a naming cleanup only.

Today the `pellix::web` header declares `ListenSpec`, which holds a `QHostAddress` and a `quint16` port with a defaulted `operator==`, and `parseListenSpec` turns "PORT", "ADDRESS:PORT" or "[v6]:PORT" into one. The parser splits at the last colon and rejects a port that is not a number, that is 0, that is above 65535, or that starts with '+'. It strips brackets, maps "localhost" to 127.0.0.1, and returns nullopt when the host is empty or `setAddress` fails. "Spec" is vague for a value that is simply an address plus a port. I'm renaming the type and the parser together, along with the local variables, so the code reads as "where" to listen. Keeping the old names as aliases would leave two vocabularies for no benefit, because every user is inside the project. The logic itself stays untouched.

Everything that mentions the old names has to follow. That means `WebBoardLink::start` with its parameter and its comment, `MainForm::serveWebBoard`, and the --serve check in `main`. A project-wide search for the old names is still needed for anything else. The existing table test is renamed to `ListenAddress` and calls `parseListenAddress`, with the same cases. It should keep pinning the bare-port default of Any, IPv4, localhost and bracketed IPv6 forms, and rejection of 0, 65536, "+80", hostnames like example.org, and the empty string.